Adding translations to a word whose list is nearly full does not behave as wanted. When only some of the new translations fit, the dictionary should store the ones that fit, leave out the rest, and report that the list is full. That way no room is wasted and the caller still learns that some entries were dropped.

In this model-based test step, the code picks a word, builds new translations and calls d::add_translations. It expects d::ChangeResult::done every time and appends every text to model_[i].translations. That only holds while the list has room. Once the library stores what fits and returns list_full for an overflowing batch, the model and the expectation both drift. So I compute the free room as d::LIST_MAX_ENTRIES minus the current size, clamped with std::min so the unsigned subtraction cannot wrap. If there are more texts than room, I expect list_full, otherwise done. Then I push only the first room texts, trimmed, in their original order.

The edge cases are a list that is already full, where room is zero, list_full is expected and the model stays unchanged, and a batch that fits exactly, which should still return done. The companion test pins the same behaviour. On a full list it checks that adding more changes nothing, that an oversized new word is refused without touching the files, and that check_dictionary finds nothing wrong afterwards.